A pass of the memory test only reports back once it has finished. Then it hands over whole per-block sequences of speeds and error counts. A caller that wants live progress gets nothing while a pass runs, such as a progress bar, a running error tally or a per-block log. If the pass is cancelled part-way or a launch fails, it also loses what the blocks already done measured. I want each block's result handed to the caller as soon as that block's launch finishes, including in passes that end early. I also want the raw timings behind each speed, both the device time and the host's wall time for that launch.

Today `MemoryTest::RunPass` walks `blocks_` twice. The first loop launches "Write" and the second launches "Read". Each launch goes through `TimedLaunchNs`, and the result is converted straight into a bandwidth with `BlockBandwidth`, then pushed into the output vectors. The Read loop also drains the error counters via `TakeCounters` after each block. When `stopped()` fires at a block boundary, the function returns false, and the caller learns nothing of the blocks already measured. The nanosecond figures are discarded too. `TimedLaunchNs` computes the host steady-clock time internally but only returns it as a fallback when the profiling clock looks broken.

I'll add an optional callback parameter to `RunPass`, defaulted to null so existing callers compile unchanged. It receives a small report per launch: which kernel, the block index from 0, the device ns, the host ns, and word and bit errors, which are 0 for Write. I'm choosing a callback over extra output vectors or returning partial vectors because it reaches the caller mid-pass. Returning partial vectors would also contradict the documented contract that a cancelled pass leaves all four sequences empty. To get the host time out, `TimedLaunchNs` gains an optional out-pointer, so its return value and the other callers stay as they are. It writes the host time before reading profiling info, so the value is set even on the fallback path.

The report has to go out after the push and the counter read, so a stop or a later `cl::Error` still leaves earlier reports delivered. The block index restarts for the Read loop. Tests should check:
- one Write and one Read report per block, in order, with matching indices;
- Write reports carry zero errors;
- Read errors equal the vector entries;
- device_ns agrees with the bandwidth;
- a stop mid-pass yields reports only for the finished launches;
- a null observer behaves as before.